The header comment of the modem-over-pty test file misstates what the tests check. It implies that DTR/RTS control and data bits or parity are never compared, when in fact some are compared in narrower cases. It also carries an include that is no longer needed. The comment should state exactly what is and is not compared, and why, so readers trust the test's scope.

The current header says wine reports DTR and RTS control as enabled whatever was set, and that Linux's pty keeps 8 data bits without parity. A reader could take this to mean those fields go unchecked. What the tests probably do is compare DTR/RTS control only against the value the driver sets for every port, which is enabled. They probably compare data bits and parity only on 8N lines, where the pty's fixed behaviour matches what was asked. The comment also ties the DTR-drop failure to wine and says EscapeCommFunction fails. It is more accurate, and more durable, to say that the driver goes on whatever EscapeCommFunction reports and that the drop cannot reach the far end.

I am rewriting the paragraph to state those narrowed comparisons directly. It still says fParity and the error character are not compared, because wine reports 0 and 0xFF. I still need to confirm the test bodies match the narrowed wording, especially the 8N condition. The cstdio include looks unused now, so I am dropping it. The build and tests should still pass, and a skip should still happen when KORVA_TEST_MODEM_COM is absent.